A caller-ID box on a serial port can turn a garbled or cut-short line into a false call. The tail of a call interrupted by a pause currently shows up as a number of its own. So do any run of digits, dashes or blanks of any length, and endless noise piles up without bound. A call should be reported only when it is a real number.

Today, for the line kinds, takeBytes appends every incoming byte to m_pending and splits out lines at CR or LF. The silence timer clears m_pending after 500 ms of quiet. The trouble is that the bytes arriving after that pause are still read as a fresh line, so the end of a cut call can pass as a number. Nothing caps m_pending either, so noise with no line end keeps growing it. I'll add an m_skipLine flag, set when the timer clears a non-empty line buffer or when a line would exceed a maximum length, and cleared at the next line end and in close(). Tracking the drop state is simpler than trying to guess whether a pause broke a line.

takeLine also needs to accept as a call only lines with 1 to 15 digits and ignore other digit/dash/blank lines. The record path keeps its own appending. Tests should cover a call cut by a second of quiet, whose remainder arrives in pieces. They should also cover pieces close together that still join, 100,000 digits, sixteen digits versus fifteen, and only dashes or blanks. The test sender must write without blocking for the large case.